A hero who lands near the foot of a slope can drop straight through the ground. There, the slope's surface sits only a few pixels above its bottom, which is less than one fall step, so the landing check misses it. Landing anywhere on a slope should always hold the hero. The shipped levels should also be verified so that a misplaced slope cannot bring the bug back.

In the terrain geometry code, Terrain::geometry builds the flat runs from horizontal tiles and keeps slopes apart. A falling hero who reaches a slope's foot can step past the thin wedge of slope surface in a single fall step, and no flat surface there stops him. I could make the fall step smaller, or sweep the slope surface, but the geometry already hands landing to flats. So for each slope I add a one-tile FlatRun on its bottomRow under the foot. For a rising slope that is its first column, and for a descending one it is col + length - 1. The slope then lifts the hero off that tile as he walks up. The flats are then sorted by surfaceRow, so the new entries fall into order with the others.

The level data should carry the same invariant, so that what designers place matches what the engine assumes. I want a test that walks every embedded level in both planes. It should find each monte or descend platform and compute its foot pixel: for monte that is column times tileSize, and for descend it is column times tileSize plus width minus tileSize. It then checks that some horizontal platform has its top, its row times tileSize minus its height, on the slope's bottom line, and covers that foot pixel with a half-open span. The failure message should give the file, column and row. Any shipped level that fails the test probably needs fixing.